A numeric field that refuses to lose focus while its text does not parse relies on the application's notify() to catch mouse presses before Qt moves the focus. If the field runs under an application object that never does that check, clicks leave the field freely and the rule quietly fails. The guard's state is also global. The problem should instead show up at once, with a clear message naming the field.

Today LeaveGuard is a class of static functions. It keeps its reporting, keeping, reclaim and pointer-swallowing flags in file-scope globals. TApplication::notify() calls LeaveGuard::Intercepts, and TRxCalcEdit calls MayLeave, MayFocus and Reclaim statically. Nothing ties the field to an application that actually intercepts presses. Under any other QApplication the Tab and key paths still refuse, but a click simply moves the focus. I'm making the guard a QObject owned by TApplication and installed as its child. The field reaches it through LeaveGuard::Of(this), which looks it up among the application's direct children. Of() calls qFatal, naming the field's objectName, when there is no guard or when Intercepts has never run and m_hooked is still false. A fatal stop is better than a fallback, because a silent fallback is exactly the bug.

InstallOn has to happen only after QApplication is fully constructed, because reparenting sends an event through notify(). The destructor detaches from the parent so that late events never reach a half-destroyed guard. Every call site in this file switches to Of(this): DropDown, focusOutEvent, focusNextPrevChild and passPageKeyOn. A test should check that a field under a guard-less application aborts with the message, and that refusals still work under TApplication.